Two spots in the kill-safety test file break the project's formatting style. The continuation parameter of `kill_repeatedly` is misaligned with its opening parenthesis, and the summary `printf` at the end of the `PictureImports` test is wrapped the wrong way. A formatter check would flag both. They should be reformatted to match, with behaviour unchanged.

In `kill_repeatedly`, the fourth parameter (the `check` callback) is indented a few columns short of the opening parenthesis. That is probably left over from a rename of the function or its return type. At the end of `PictureImports`, the `std::printf` call keeps its format string on the line with the call, which pushes that line too long. The continuation lines hang under the parenthesis. The formatter's preferred layout instead breaks right after the opening parenthesis and indents the arguments by four. I'm making only these whitespace changes, the way the formatter would, and not rewording or splitting the message text.

The format string, its `%d` and `%zu` specifiers, and the argument order (`killed_copies`, `reimports`, `whole_originals`, `thumbnails`, `source.size()`) all stay exactly as they are, so the printed figures don't change. No new test is needed. What matters is that the file compiles, the kill-safety tests behave as before, and a formatter check comes back clean.